When a project asks for an output frame size that is too large, each side is already held to the renders' maximum. A frame whose sides each fit can still cover more pixels than the renders can hold, and the size passes through unchanged. The size should also be held by its total area, keeping the frame's shape, so that no side is needlessly cut short. This matters because an oversized frame is a problem at render time. Each time the size is held back, the user should be told in the notes gathered while a project loads, not only in a console warning.

Today boundedTargetSize sends non-positive sizes to DefaultTargetSize. It returns the size unchanged when both sides are at most maxTargetSide(). Otherwise it clamps each side on its own and logs a qWarning. It never checks width times height. So a frame of, for example, side by side pixels is accepted even if that area is beyond MaxTargetArea. The fix is to test the area in the early return as a qint64 product, so it cannot overflow int. If the side-clamped size still exceeds the area, both sides get the same scale, the square root of the allowed area over the current area, which keeps the aspect ratio. I prefer this to trimming only the longer side.

The edge cases come from floating point. With exact ratios, floor of side times scale can land just under a whole number and lose a pixel. A small epsilon before the floor prevents that. The epsilon can in turn leave the product one step over the limit, so a loop takes one pixel at a time off the larger side, the height when the two are equal, until the area fits. Each side stays at least 1.

The user-facing part is a LoadReport::note with a translated message alongside the existing qWarning. Other loaders are getting the same kind of notes, so the project file includes the report header. I also include cmath for sqrt and floor. A test should pin down five things:
- a size within the side limit but over the area limit comes out at or under MaxTargetArea, with its aspect ratio nearly kept;
- a size whose scaled sides are exact integers keeps them;
- a size that fits passes through unchanged and adds no note;
- a size over the limits yields exactly one note;
- extreme ratios never produce a zero side.